In Line mode, drawing a closed box back onto where it started does not join the last leg to the first corner. I draw down, right, down, left and then up with the single-line set, and the first corner stays a plain corner as the cursor reaches it. It should become a tee (up, right and down). Each move only draws the piece it leaves, so the cell being entered is never updated. Boxes and frames drawn in one stroke look broken until another move happens. The real binary on a terminal should show the joined tee at once.

Line mode draws the piece a move leaves: a straight piece, or a corner where the line turns. The cell the cursor moves into is left alone until the next move leaves it. That is fine on blank cells. But when the line comes back onto a cell that already holds a box character, such as its own first corner, the arm it enters by is never added while the cursor sits there. The fix belongs in the editor's cursor-move handling. The cell entered should be joined with the incoming arm, but only when it holds a box character and the move drew a line in the cell it left. A blank cell still waits for the move that leaves it. The first move of a stroke draws nothing, so it joins nothing. A set without arms, like the block set, must not join. The joined character has to go into both the layer and the screen.

The unit tests cover the joining rules case by case: single into double, double into single, blank, first move, block set. This end-to-end file should prove the whole binary behaves, starting from the real settings file and the Alt-D menu. The existing joined-lines test already does that setup inline: it writes SelCharSet=1, presses Alt-D, waits for "Line", then presses Down twice and Enter. A second test needs the same steps, so I'll move them into a small fixture, LineMode, with a StartInLineMode helper. The helper passes TWhere through each call, so a failure still points at the calling test and not at the helper. The old test moves onto that fixture unchanged in substance.

The new test walks down 3, right 8, down 3, left 8 and up 3, which closes the box on its first corner. It should pin down where the cursor ends, (1, 4), and rows 2 to 7 exactly. Those rows are two verticals, then a tee, seven horizontals and a top-right corner, then the two sides, then the bottom corners. Checking the tee while the cursor is still on it shows that the join happens on arrival, not on a later move.

Comparing whole rows also catches a join that clobbers the far corners or the sides. The unit test separately checks that leaving the tee upward keeps it a tee. That case probably needs no end-to-end counterpart.